The account-rebuild benchmark's detail figure is misleading. It claims to show what the account costs on its own, but it only times reading the account's rows. It leaves out the per-day summing of the listed entries, the balance and the summary line, which are the parts a long list makes expensive. The plain window also always rebuilds first, so paints left behind by one rebuild can land on the other's timing. I want a detail figure that covers all of the account's own work, and a fair comparison between the two windows, so regressions in the balance path show up.

Right now `measureAccountRebuild` interleaves the two windows, but always in the same order: `plain.rebuild(1)`, then `account.rebuild(1)`, then a single `processEvents()`. Any late paint from the plain window is therefore charged to the account window, and the account's leftovers land on the next round's plain rebuild. The detail timing is just `worktimeStore::load(account.db, 1, {})` with an empty worked-days argument. It measures the reads for contracts, holidays and absences. It never sums entries per day or computes a balance, and those are the costs that matter now that `workedDays` and the balance walk are being made cheaper.

I'll alternate which window goes first on even and odd rounds, with `processEvents()` after each rebuild so each rebuild's paints happen before the next one starts. For the detail, I'll collect the window's listed entries once, before the loop, from its entries model. Gathering them is not the account's work, so it stays out of the timing. Inside the timer I call `load` with `workedDays(listed, 2)`, then `summary(*data, today)` and `summaryLine`, with `today` taken once from `appClock`. The rounding of 2 steps is passed as a literal. It probably needs to match what the window uses, and I should check that. If `load` fails, the line is left empty and the existing check still marks the figure broken. The label changes to describe the reading, the per-day summing, the balance and the line.

Warm-up rounds are still discarded, and the medians are built the same way. A run should still flag the figure broken when the list is never painted or the account isn't read. The note should keep reporting the row count, and the detail should come out clearly larger than a bare read on a long list.